When a hand is flashed from a firmware set, the set's files are verified against their SHA-256 digests once, as the guide starts. Each module's turn can take minutes. If a later module's file changes or disappears during that time, the guide still flashes whatever the file holds by then. A set should only ever flash bytes it vouches for. A file that no longer matches its digest should be refused at its own turn, with a message saying what changed.

Today the guide builds a ModuleInfo for each set entry from the node text and path, plus the set's name. The digest check happens only once, before any module's turn. In runModule, the per-turn checks look at the computer and the bus. Nothing looks at the file again. I will carry the entry's sha256 into ModuleInfo as a new setSha256 field, left empty for modules named on the command line. At the start of each turn, runModule hashes the file again with sha256File and compares the result. A mismatch becomes a kProblem "file" finding. I could compare modification times or re-run the whole set verification instead, but the digest the set already gives is the exact claim being vouched for. If sha256File returns empty, I report that the file cannot be read now, with the error. Otherwise I report both the new digest and the expected one. The existing comment says --force never overrides a damaged file. I still need to confirm this finding lands where that rule applies, so that --force cannot flash a changed file.

The test uses the two-module set in rehearse mode against the simulator. The first power cycle's off command appends a byte to spread.hex and then switches off. The test pins down three things: the overall status is 1, the end outcomes are "done" then "refused", and module 14 gets a check saying the file "has changed since the set was verified".